The valuation actions in the register window end silently. When land-user valuation on Type 1 values nothing, the user gets no word about why, and after the UPKS calculation ("Рассчет УПКС") there is no closing summary at all. Each action should end with an information message: the Type 1 action should say why nothing was valued, and the UPKS calculation should report what it did. Without this, users can't tell a run that did nothing from one that worked.

Today `TfrmType1::valueLandUsers` runs the valuation through `RunAndRelist` and then only logs the operation, when `ok` is true or `result.landUsersValued > 0`. It never speaks to the user. `TTypeRegister::tbCalcSCCostClick` is worse off. It keeps only an `int written` taken from `plotsWritten` and throws the rest of the `ValueType5List` result away, so it has nothing left to report from. I'll keep the whole `registers::Type5Result` and still log only when `ok` and plots were written, so the logging condition stays as it is. Then, when `ok`, I'll show an `MB_INFO` message built from that result.

I'd rather have the registers layer produce the wording than assemble strings in the form. That keeps the text a plain function of the result, which can be tested without a window, and it follows how the XML export now builds its end message. For Type 1 I'll pass `int(ids.size())` along with the result, so the reason can tell an empty selection apart from a selection where no land user could be valued. I'll show that reason only when `ok` and the reason is not empty, because a normal run needs no extra box. When `ok` is false, `RunAndRelist` probably reports the failure or cancellation itself, so neither action adds a second message then. That still needs a look. Tests should pin down the reason text for the nothing-valued cases, an empty reason when something was valued, the Type 5 end text for zero and non-zero written counts, and that logging still happens only when plots were written.